The batch index page is a fixed layout built inside the program. Each report already goes through an XSL stylesheet that a lab can replace, but the page that lists every sample of a batch cannot be restyled at all. We would like the index page to come from its own stylesheet, so a lab can change its look the way it changes the reports. That stylesheet should be found beside the report stylesheet in use. If it cannot be read, the batch should stop with a clear message before any output is written.

Right now RunBatch settles the report stylesheet. It uses options.stylesheet when one is given and otherwise DataFilePath with Report.xsl, and it checks that the file can be read. At the end it calls WriteIndexPage with the index path, the rows and the limits file. The old header shows that the page's text came from IndexPageText, which returns a std::string. So the index had no stylesheet, and nothing a lab could edit ever touched it. The reports and the index were produced in two unrelated ways.

My plan is to give the index the same treatment as the reports. WriteIndexPage will build an index document through XMLWrapper, using FillIndexDocument to add program, limits_file and one series row per sample. It will then transform that document with a stylesheet it receives as an argument. In BatchRun I keep the index stylesheet next to the report one. I locate it with DataFileBeside(run.stylesheet, L"BatchIndex.xsl"), so a lab that points at its own Report.xsl folder gets that folder's index style as well. The other option would be a second command-line flag. That means more options, and the two stylesheets belong together anyway, so I prefer finding the index one beside the report one.

The index stylesheet is checked with CanRead right after the report stylesheet, and an unreadable file returns kExitFailure. That happens before MakeFolder and before any sample runs, so no half-finished batch is left behind. The stylesheet also has to go into run.inputs. That way OutputsApart can refuse an out folder whose index.html would land on top of it, just as it already does for the other inputs. The BatchRun aggregate gains a member, so the brace initialiser in RunBatch needs one more empty slot. I still need to check how DataFileBeside behaves when the report stylesheet path has no folder part.

Tests should cover several things. A missing BatchIndex.xsl next to a given stylesheet should fail early with the new message, and no out folder should be created. The index stylesheet path should appear among the inputs that OutputsApart checks. WriteIndexPage should produce the transformed page. The document from FillIndexDocument should have one row per IndexRow, and limits_file should be empty when no limits are used.